When the folder and pattern cannot be saved, the user gets no useful pointer to where the settings live. Tests also cannot see each attempt to save the remembered values in order. Both are needed so failures can be reported clearly and checked reliably.

Right now writeRemembered discards a damaged store, opens the native per-user QSettings, writes the path and then the spec, syncs, and returns whether the status is NoError. Callers only get a bool. They have no way to tell the user which file or registry location failed. Tests can look at the result, but they have no hook that sees every write attempt, including ones that fail. I am adding rememberedLocation, which returns openStore().fileName(), so a failure message can name the place. That is better than callers building the path themselves, because openStore already holds the organization and application keys.

For tests I am adding a file-local std::function observer, set through setWriteObserverForTesting. It is called at the top of writeRemembered with the path and spec, before any disk work, so even failed writes are recorded in order. Passing an empty function clears it, since the call is guarded. The header needs to include functional. A test should install an observer, trigger saves, and assert the exact sequence of (path, spec) pairs. A second test should check that a failed write is still observed.